When several source files are compiled together as one unit, the build breaks. The register, EEPROM and script forms each define the same file-local settings-key name, and several command-line sources each carry their own identical upper-casing helper. The build should succeed that way, and each dialog should still remember its last directory.

Each form keeps its "last directory" settings key in an anonymous namespace under the same name, kDirKey. The strings differ: "registers/lastDirectory", "eeprom/lastDirectory" and "script/lastDirectory". An anonymous namespace only isolates names per translation unit, so once sources are merged, probably by a unity-style build, these definitions become redefinitions. I give each constant a name tied to its form, such as kRegisterDirKey here. The key strings stay exactly as they are, so stored user settings still load. The register form only passes the key to ask_file_name. The other forms read and write QSettings directly, so every use there needs the new name too.

The three command-line sources have the same problem with their copies of upper(). Renaming each copy would keep three identical bodies. Instead I make one external cli_upper, declare it in cli/commands.h, and point every caller at it: parse_device, parse_mode, parse_sysclk, the unit suffix check and the --known clock names. It should keep the ASCII behaviour, with the unsigned char cast before toupper. A test should build the merged configuration and confirm that "mhz", "kx..." and mixed-case clock names still parse.